Pictures saved by writePictureFile end up readable only by their owner. This is unlike every other new file, which follows the user's umask, and it surprises people who share folders or serve the images. A saved picture should get the same permissions as any freshly created file. Error messages should also name a sensible folder when the path has no directory part.

Right now writePictureFile makes its temporary file beside the target with mkstemp on name plus ".partial-XXXXXX". It closes the descriptor, writes through vips, and presumably renames the temporary over the final file later. mkstemp always creates with owner-only mode, and that mode survives the rename, so the picture never gets the umask's permissions. I can't just chmod afterwards without reading the umask, which is awkward and racy. The simpler fix is to create the file myself with open using O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the kernel applies the umask. For uniqueness I name it with the pid plus an attempt counter. On EEXIST I retry, and I give up after attempt 100. Any other errno fails at once, and the message keeps its strerror text.

While I'm here, file.parent_path() is empty for a bare filename, which would print "Cannot write to : …". I'll fall back to ".". The new calls probably need <fcntl.h> and <unistd.h>, which is worth checking. A test should save into a fresh folder under a known umask such as 022 and check that the mode is 0644. It should also check that a leftover partial file with the first name is skipped, and that a non-writable folder yields the "Cannot write to" message.